The output port tests repeat the same checks in each port kind's file. Parallel, serial and network each test separately that bytes reach the device, that a slow printer is waited for while it keeps taking data, that a stalled one is given up at the bound, and that a driver lists only its own ports. The copies drift apart and cost maintenance. The shared behaviour should be stated once and run against every kind of port. Each kind's file should keep only what is particular to that kind, which for the parallel port is how it opens and releases its device.

The parallel port test file currently does a lot that is not parallel-specific. TheDriverTakesTheLptPortsOnly builds a TParallelDriver from an ini. It checks that lp0 plus an LPT2 entry give "LPT1:" and "LPT2:", while lowercase lpt3 and COM1 are ignored. It also checks that Configure gives a notice. EveryBlockOpensWritesAndClosesTheDevice sends four blocks, one with a NUL and an escape in it. It counts four opens and four closes, compares the file's bytes to the concatenation and expects no messages. ADeviceThatTakesNothingGivesUp and ASlowDeviceIsWaitedForWhileItTakesData use fifos, a 300 ms bound and a TSlowReader. They pin down ENOENT, ENXIO and ETIMEDOUT, and that a slow but steady reader outlasts the bound and gets every byte.

Most of that, bytes arriving intact, the slow device and the stalled device, is what every port kind promises. The serial and network files test their own versions of it. The shared support header is gaining a kind-descriptor for typed port tests, with flags for whether a kind delivers bytes and whether its device can be made slow. So I want these generic checks to live there once. I could keep the parallel copies as extra coverage, but duplicates are exactly what drift, so I take them out.

What stays here is what only the parallel port does. Between two blocks of one job it frees the device, so each SendData opens and closes it. I keep that test but strip it down. Three short blocks, and the open/close count must be three and three. Content and messages are the typed tests' concern now. The other thing worth keeping is that a missing printer fails at once and is not created. I fold the no-reader fifo case into the same test. First, with the device removed, SendData must raise ENOENT naming "LPT1:" and leave no file behind. Then, after mkfifo, it must raise ENXIO, and the fifo is of course there. Neither case involves waiting, so the port is built with its default bound and no 300 ms argument. The "never read" timeout case goes to the shared slow/stalled tests.

The driver-listing test also goes. Serial and network lose their equivalents alongside it. I still need to check that the LPT-only and case rules, and the "Não existe configuração para esta porta!!" notice on Configure, are still covered somewhere, probably by the typed or registry tests. If they are not, that coverage has to be carried over rather than dropped.

Because the support header will now include Paralleld.h and the other port headers, along with fcntl, sys/stat, unistd and cerrno, this file no longer needs its own includes for those. It keeps cerrno, grp, inotify and wait, which the inotify counter and the run-as-nobody test still use. QFile and QFileInfo probably arrive through the support header too; a build will tell. The slow reader in the header also needs to tolerate EIO from a pseudo-terminal between jobs, but that concerns the serial kind.

The tests that must hold afterwards are these. One SendData means one open and one close on the device, with no handle kept across blocks. A missing device raises ENOENT at once with the port's name in the text and is never created. A fifo with no reader raises ENXIO immediately rather than after a bound. Neither failure puts a message in front of the operator.